Dates read from XML rowsets, whether from a local .xml file or an http/https address, do not follow the session's display locale. Database queries already take a display codec through their fetch options, but the XML reading path gets none. A report that pulls its rows from XML can therefore show its dates in a different form from one fed by a connection. Dates from XML sources should be written in the general date form of the session's display locale, so the grid reads and sorts them the same way it does for other sources.

Right now `XmlRowset::Read`, `ReadData` and `ReadStream` take only their input (the source, the XML bytes or the reader), the sink and, for `Read`, the timeout and byte limit. When `ReadStream` meets a column of `ValueKind::Date`, it calls the free function `internal::AppendDateText(out, text)`. Nothing about the display locale reaches that call, so XML dates probably come out in some fixed or default form. The database path does differ: `FetchOptions` already carries a `display` codec.

I'll thread a `const volibrary::CellTextCodec* display` through all three functions. The public ones default it to nullptr, so existing callers still compile. At the top of `ReadStream` I build an `internal::DateTextForm` from it and call `dates.AppendDateText` in place of the free function. Building the form once per stream means the locale's date pattern is worked out once and not again for every cell. I'll need to check how `DateTextForm` behaves when it gets nullptr; presumably it falls back to the same form the free function used. The header only needs a forward declaration of `volibrary::CellTextCodec`.

Two callers have to pass the codec through. `Recordset::Open` passes `options.display`, and it has to spell out 30 and `kMaxWebBytes` because the new argument comes last. `QueryExecutor::Load` passes `&m_parts.codec`, and it should also set `options.display` for command queries. That means the session's parts need the codec, and `ResultsGrid` should take it in its constructor so the grid and the data layer share one locale. Tests then construct grids with `CellTextCodec(QLocale::c())`. A test should read an XML document with a date column under a non-C locale codec and check the text follows that locale's general date form. It should also check that a null codec gives the same output as before.